Forming the neutral correction is slower than it should be. Each lane recomputes the transfer's decode for every toe code value, and it fills toe entries past the point the curve ever reads. It should build faster, and every toe entry that is actually read must keep exactly the value it has today.

Today `formLane` fills `f.toe[lane][v]` for every v below `neutralLongestToe` by calling `exactValue`. Unless the gain is 1, `exactValue` calls `decodeTransfer(transfer, v / 255.0)` and then `encodeTransfer` for each entry, in every lane. The obvious fix is to read linear light from `decodeTable` instead. But `decodeTable` currently rebuilds all 256 entries and returns them by value on every call, so using it per value would be worse. I make it return a const reference to tables built once per transfer in a function-local static, whose first use the language makes thread-safe. An out-of-range transfer falls back to the first table. The existing callers that copied the table need to take a reference instead. The table holds exactly `decodeTransfer(transfer, v / 255.0)`, so results do not change.

Toe entries from `c.toeEnd` on are never read, so I only compute entries below it. The rest I set to zero rather than leave stale, so the form stays deterministic. I still need to check that `toeEnd` never exceeds `neutralLongestToe`, and that v stays below 256. A test should pin down three things: toe values below `toeEnd` match the old per-value computation, entries beyond it are zero, and `decodeTable` hands back the same object on repeated calls.